Column defaults come out wrong when the source is MySQL, or MariaDB older than 10.2.7. Table details read COLUMN_DEFAULT as if every server wrote it the way newer MariaDB does: text quoted, numbers and expressions bare, and a NULL default as the word NULL. Older servers write text defaults unquoted. A default of 'new' is therefore carried over as a bare word, and a real text default of "NULL" is dropped. Defaults should be read according to the server they come from, so the converted table keeps the intended default, whether text, number or expression.

Right now ReadTableDetails takes row[3] from information_schema.columns as it stands. It sets hasDefault when the value is not SQL NULL and is not the literal text "NULL", and it copies the text into defaultText without change. The comment there relies on MariaDB's behaviour, where a NULL default shows up as the word NULL and a text 'NULL' shows up quoted. That is only correct on MariaDB 10.2.7 and later. On MySQL, and on older MariaDB, a text default arrives unquoted, so "new" comes through bare and could be read as an expression. A text default that happens to read NULL is lost as well.

I'll move the decision into a standalone function that the tests can reach, ColumnDefault. It takes the server, the column type, the raw default value and EXTRA, and returns an optional text already in the quoted form that newer MariaDB uses. On MariaDB 10.2.7 and later it keeps today's rule. On other servers the text is unquoted, so I have to infer what it is. If EXTRA says DEFAULT_GENERATED, the default is an expression (MySQL 8.0.13 and later), and it passes through bare. Before that, the only expression these servers allowed was CURRENT_TIMESTAMP on timestamp or datetime columns, so a default beginning CURRENT_TIMESTAMP on one of those types also stays bare. Defaults on numeric families (the int kinds, decimal, float, double, bit, year, bool, matched on NormalizedType by prefix) stay bare. Everything else is wrapped in single quotes with any embedded quotes doubled. Keeping the rule in one place means the caller only sets hasDefault and defaultText.

I need the server version for this, so ReadTableDetails builds a SourceServer from the catalog connection. SourceServer and Connection::serverVersion are being added at the same time for other version-dependent reads, such as the float cast and axis order, so I can reuse them here. The header needs to pull in SourceServer.h, db/Value.h and <optional>.

Edge cases to watch. On old servers a NULL column_default still means no default, while a text "NULL" on MySQL is a real text default and has to come back as 'NULL'. An empty-string default should become ''. Text holding an apostrophe must have the quote doubled. A datetime default of CURRENT_TIMESTAMP or CURRENT_TIMESTAMP(3) stays bare, but the same text on a varchar column gets quoted. Matching "int" by prefix would also catch "integer", which is fine, but it is worth checking that no text type begins with one of the family names. Tests should cover each of these cases on both server kinds, including the 10.2.7 boundary.